The drawing tables (points and lines, their capacities, and the read/write calls) live in their own drawing module. Yet they are job-file data: they parse job sections and report job-file errors. Users of them reach into both modules. They should sit with the rest of the job-file code so callers, including the export tests, use a single home.

The export tests build the largest drawing from drawing::kMaxPoints and drawing::kMaxLines. They declare drawing::PointsTable and drawing::LinesTable in the refusal cases. The tables' source already leans on the jobs module at every turn: JobRef, JobFileImage, Section, msgJobDamaged, msgJobTooLarge, startMarker, checkJobName. Moving the header to jobs/drawing_tables.h and the namespace to zenko::jobs removes those qualifiers, all but the one on checkJobName, and the using-declarations. It also puts the tables beside sections.h and job_file.h. I could leave a drawing alias to ease the change, but that keeps two names for one thing. Instead I rename plainly at every caller.

In this test file only the type and constant names change. The loops still run to the same capacities, and the extents comment and the grid expectation stay as they are. Other callers also need the same edit. These include the section-error test, the solution procedure's buildPoints and WRITEDRAWING call, the parcel struct, and the export file and screen tests that call readDrawing. Any remaining includes of drawing/drawing_tables.h probably still need a search. No new test is needed: the existing ones should compile and pass unchanged.